Playing an animated picture costs more per frame than it should. Each composed frame seems to get fresh image memory, and the control repaints whatever lies behind even an opaque picture. Frames should draw cheaply. The composed result must stay correct: any area a frame leaves uncovered stays transparent, on any canvas size, including odd widths and the last column.

The animation reader composes each frame over the ones before it, leaving transparent whatever nothing drew. I want it to draw into buffers shared across frames, held through a shared FrameBuffers member, instead of fresh images each time. Separately, ImageControl should mark itself with Qt::WA_OpaquePaintEvent when its picture has no alpha channel and a non-empty natural size, so nothing behind it is painted on every frame. Reused memory brings a risk a fresh image never had: stale pixels can survive where the new frame draws nothing. Clearing or copying that works in units of more than one pixel could probably also miss the last column on an odd width.

The existing test for partial frames uses kCanvas, a 4×4 corner frame and a 4×4 frame at (8,8), and checks (15,0). It does not aim at an odd width or the last column. I am changing it to a 15×11 canvas with a 4×3 green frame at (8,8). It still checks red at (1,1) and green at (10,10) on the second frame, and now expects column 14, the last one, at row 0 to be clear. That keeps the uncovered area transparent once the buffers are reused.